When a module allows only one operation per resource, the lock is taken on the name the user passed. A KVM domain can be named by its name, its UUID or its id, so two backups of the same domain started under different names both get a lock and run at the same time. Any name for one resource should exclude every other name for it.

Today ZvModuleUniversal holds a single resource_file_lock, resource_lock, and lock_resource binds it to the literal name, so the lock file depends on the spelling. I want a virtual resource_identity that returns a canonical text for the resource. The base version returns an empty string, meaning the module has no aliases. The KVM module overrides it with `virsh domuuid`. I also want lock_resource_identity, which takes a second lock on that text. The second lock needs its own member, identity_lock, because the first lock must stay held. When the identity is empty or equals options_.resource, I skip the second lock. Opening a second descriptor on a file that is already locked would give up the lock when that descriptor closes. I don't just swap the name lock for a UUID lock because the name lock is taken early, before the config loads.

run_backup takes the identity lock after loading, and only when single_data_source is set. A failure to resolve the identity must fail the run, not silently go ahead. Tests should check that name and UUID conflict, and that using the UUID itself as the name doesn't lock twice.